The login fields object keeps the password as a plain string. It copies it out of the password box on every read, writes it back on every write, and keeps one more copy after each connect so that "Återställ" can bring it back. I want the password to stay only in its control. It should be read from there into the project's secret type only when a command needs it. "Nollställ" must still empty it, and "Återställ" must still restore the account and password of the last connect.

Right now `readControls` copies the password box into `password_` and `writeControls` puts it back, like any other bound field. `take` hands `password_` out inside `LoginFields`. It also stores `savedAccount_` and `savedPassword_` for `restore`. `clear` empties `password_`, and `password()` returns a reference to it. That leaves at least two long-lived `std::string` copies of the password in this object. The password also gets passed around as an ordinary string.

I'll drop `password_` and the two saved strings, and take the password out of the read/write cycle entirely. A new `typedPassword()` reads the control's text as UTF-8 into a `CSecret`. It then fills the intermediate `QByteArray` with zeros, so the conversion's copy does not outlive the call. `take` returns that value. `clear` empties the control directly.

I could keep a `CSecret` member for "Återställ", but that is still a copy living here. The login of the last connect already exists wherever `take`'s result was kept, presumably in the connect path. So `restore` takes that `LoginFields` as a parameter. If both its account and its password are non-empty, `restore` sets `account_` and writes the secret's `view()` into the control. This relies on `LoginFields::password` being a `CSecret` with `empty()` and `view()`.

Every caller of `password()` has to switch to `typedPassword()`. Every caller of `restore()` has to pass the last login, which means the caller must keep it, and that still needs a look. The header comment also has to stop listing the password as a bound field.

Tests should pin down the following:
- `take` returns exactly what is typed, including non-ASCII text.
- `clear` leaves the box empty.
- `restore` with a remembered login refills both the account and the password box.
- `restore` with an empty account or an empty password leaves both as they are.
- `writeControls` no longer overwrites whatever the user has typed in the password box.